Some writers put STYLEEXT records in a block of their own, later in the workbook globals, not right after their STYLE record. Today the reader silently drops these, so the style extensions disappear on a round trip. They should be kept and written back where they were.

Right now readStyle sets the styleKept_ flag to false and then to true only if the STYLE record is pushed into book_.styles. readStyleExt attaches the record to the last style when that flag is set and the style has no ext yet, and in every other case it drops it. That means a STYLEEXT that sits in a separate block, away from any STYLE, is lost. The flag also never resets on unrelated records. One boolean cannot distinguish "follows a dropped STYLE" from "follows nothing style-related", and that difference is exactly what I need.

I am replacing the flag with a three-state lastStyle_: None, Kept, Dropped. readGlobals resets it to None on any record that is neither STYLE nor STYLEEXT. A Kept state keeps the current attach behaviour. A None state now appends the raw record to book_.keptGlobals. Dropped still discards the record, because the STYLEEXT of a Normal or bad-XF style should go along with its STYLE. After each STYLEEXT the state goes back to None, so in a run of STYLEEXTs only the first one can attach to a kept style, and the rest go to keptGlobals. I still need to check how keptGlobals is written out, so that these records come back at the right place. Tests should cover a standalone STYLEEXT block that survives, a STYLEEXT after a kept style that attaches, and one after a dropped style that is discarded.